NetStream only starts once the whole FLV file has arrived, because the FLV parser needs the complete file in one piece. A long video does nothing until the last byte is in. It should instead start as soon as its buffer time's worth has come, pause while it waits for more, and report Buffer.Full and Buffer.Empty the way Flash does.

For that, the parser has to take a file that is still growing. It should hand back each tag once, as soon as that tag is whole. It should reject a bad file early, even from its first few bytes. Reading a complete file in one go must give the same tags and error messages as it does today.

Today readFlvFile is a single pass over a complete buffer. It fails with "not an FLV file" when there are fewer than 9 bytes or the signature is wrong. It fails with "FLV header size out of range" when the declared header size is below 9 or beyond the buffer. It then walks the tags from headerSize + 4 and stops at the first tag whose body runs past the end, or at kMaxFlvTags. With a partial file this is the wrong behaviour in two ways. A short prefix looks exactly like a broken file. And calling it again as bytes arrive would re-parse everything and return every earlier tag again.

I could keep calling readFlvFile on the growing buffer and slice off the tags already seen. That costs quadratic work, and it still cannot tell "not yet" apart from "never". So I'll move the logic into an FlvReader that keeps state across calls. It remembers where the next tag starts (m_next, with zero meaning the header is not read yet), how many tags it has produced, the header's audio and video flags, and a sticky error. Each call gets the whole buffer so far and appends only the tags that have newly become whole. The buffer must therefore be the same bytes, grown, every time.

The header needs care, because it now has three outcomes: fail, wait, or proceed. Any signature bytes present must match "FLV", so a wrong first byte fails at once. Fewer than 9 bytes means wait. A header size below 9 is an error. A header size larger than what has come means wait. Inside the tag loop, m_next can land past the end after the trailing previous-tag size. Checking m_next + 11 <= bytes.size() before reading anything covers that. The kMaxFlvTags cap has to count across calls, not per call.

readFlvFile becomes a thin wrapper. It runs the reader once and returns its error if there is one. If the header still isn't read, it picks the old message: "not an FLV file" under 9 bytes, otherwise "FLV header size out of range". I'll declare FlvReader in the header with error(), headerRead(), hasAudio() and hasVideo(). StreamVideo will hold a reader and append to its own vector. Growing that vector moves its data, so it has to keep tag bodies as offsets rather than spans. NetStreamClass's slots and status events build on this too.

Tests should pin down several things. Feeding a file in pieces, including splits inside the header and inside a tag body, must give the same tags as reading it whole. Each tag must come out exactly once. A wrong first byte must fail with only one byte present. A header size below 9 must fail, while one merely larger than what has come must wait. The error must stay sticky across later calls. readFlvFile must keep its messages for short input, a bad signature and an out-of-range header size. The tag cap must hold across calls.